Every body written by the store reads the SYNC_FILES_ON_FLUSH configuration again, and that read costs more than writing a small body. The setting should be read once, when the file handler starts, so the per-request path is cheap. The request benchmark should measure that real path.

Today CreateBodyStream is a static member that calls SyncFilesOnFlush() for every new body stream, and SyncBodyDirectory calls it again. The setting therefore goes through the configuration on every request. I want Initialize to read it into a member, and both CreateBodyStream and SyncBodyDirectory to use that stored value. That makes CreateBodyStream a const instance method, so every caller, including this benchmark, has to call it through the handler. I could cache the value in a function-local static instead, but tests change the key between cases. A per-handler value is tied to Initialize and stays testable. The catch is that a change made after start is ignored. The fault tests therefore set the key before starting the handler, and one test changes it afterwards to show that the change has no effect.

In the benchmark, SyncCounter wraps the file system to count syncs. I forward ReadAt and WriteAt straight to next_ so each positioned call stays one call. The forwarding base probably handles them differently, which would distort what the benchmark measures. That still needs a look.